The `tessarine.create` command parses all its arguments, then refuses to run with the "command not available" error. Nobody can create an Ostrel customer from the command line. The search command beside it is getting the same treatment. The command should send the request with the given URI, user and password and create one enabled customer with a single contact built from the arguments. It should print the return code, the message, the new customer ID and any similar customers the service reports. In human-readable mode it should first echo the arguments, with both passwords masked.

At present `CreateCommand::Execute` ignores both of its parameters and calls `CommandLine::ThrowCommandNotAvailable()`. The argument record, with uri, user, password, the contact fields, company, culture, customer type and contact username/password, is filled in and then thrown away. The cause is plain: the body was never written. The client and data types it needs, `Customer`, `Customer::Contact`, `CreateCustomerRequest` and `TessarineClient::CreateCustomer`, probably come from `service/customers/HttpCustomerService.h`. I still need to check their exact field names.

I'll write the command to match the search command as it is being changed. It writes to `std::cout`, and when `humanReadable` is set it prints an `[ARGS]` block first. It builds the request, constructs `TessarineClient` with the uri, user, password and `GetPublishedBrandingIdentityPair()`, and prints a `[RET]` block. Customer printing moves into a shared `TessarineCustomerPrinter.h` with `PrintCustomer`, so search results and create's similar customers print the same way and no second copy of the print code grows here. Both passwords print as `***`. The service account's password and the new contact's password are both secrets, and echoing them into terminal history or logs would be careless. For the request itself I map the record onto one contact: address goes to `address1`, contactUsername to `username`, contactPassword to `password`. The customer gets company, culture and `customerTypeId`, is enabled, and has no account manager. The options are `CreateCustomerOptions{true, false}`. I still need to check what those two flags mean before relying on them.

There are edge cases. An empty required value should fail while the fields are being assigned, before anything goes on the wire. I'm relying on the converters or field types to reject it, and I should confirm they do. The `[ARGS]` output is flushed before the network call, so a hang or failure still leaves the echoed input on screen. Network errors from `CreateCustomer` are left to propagate as exceptions to the dispatcher. An empty similar-customers list prints only the header line.

The shared tests have to follow. Cases that used to expect `NotAvailable` for the Tessarine commands now reach the client. Pointing the URI at a port where nothing listens, as the search cases do with `127.0.0.1:1`, keeps them fast and deterministic. A test should pin down that argument validation errors still appear before any connection attempt. It should also check that the human-readable echo never shows either password, and that a command which gets past validation fails with a connection error rather than "not available".